The chat tests carry their own test scaffolding: a local silent UDP peer and an event sink that stubs out every non-chat callback. The same helpers are probably needed by other test suites. The chat tests should use the project's common test-support pieces for the loopback peer and the event recording. Behaviour and assertions stay the same, and there is less duplicated code to maintain.

The chat test header currently defines its own `cEventLog` directly on `cKytEventSink`. It also carries its own recording fields and helpers (`m_Events`, `m_OnEvent`, `Count`, `Heard`, `Matching`) and a long list of empty overrides for registration, call, hold, transfer and diagnostic callbacks. The two-agent tests use a locally defined `cSilentPeer` to inject raw SIP requests and to act as an unresponsive proxy. That is scaffolding any SIP test would want. I am moving to shared pieces under tests/support: a loopback peer in the `kyttest` namespace, a recording event sink, a fake core sink, and message-text helpers (`BodyOf`, `HeaderOf`, `StartLineOf`). The latter are pulled into `chattest` with using-declarations so existing call sites keep compiling.

In this file the change is mechanical. I include the loopback peer header, construct `kyttest::cLoopbackPeer` where `cSilentPeer` was, and use its `Port()` accessor in place of `GetPort()`. `SendTo` keeps the same shape for the typing "idle" case. The tests should pin down unchanged behaviour. That means the typing start/stop events still arrive exactly as expected, and a message to the silent proxy still fails at the tenth tick with the same copy counts per tick. I still need to check that `cSilentPeer` has no remaining users and can be removed.